In the main toolbar, the "PDF Search Wizard" and "PDF Full Text Search" buttons look almost the same with themed icons, so users cannot tell them apart at a glance. The full text search button needs a clearly different icon.

The main toolbar built in MakeMainToolBar gives SBPDFSearch the themed icon "edit-find" and SBFTSearch the themed icon "system-search". In many freedesktop icon themes both names probably draw a magnifying glass, so two neighbouring buttons that do different jobs look alike. The Qt fallbacks already differ (SP_FileDialogInfoView and SP_FileDialogListView), so the clash mostly appears when a real icon theme is active.

I am only changing the theme name for SBFTSearch, to "accessories-dictionary". A book suggests searching through text, and it is a standard name that common themes probably ship. I am keeping "edit-find" on the wizard, because a magnifier still fits it best. When a theme lacks the new name, Icons::themed falls back to SP_FileDialogListView as before, so the button never loses its icon. The tooltip text, the object name and the run(c.fullText->fullTextSearch) action stay the same, so nothing else needs to change. An automated test adds little here. At most it could check that the two search buttons request different theme names, and the rest is a visual check under a couple of themes.